Screens hold datasets and queries that can outlive the database connection or transaction of a module that is closing. Today a query keeps plain references to its transaction and database, so destroying the connection first leaves dangling references that may crash or corrupt memory. Database, transaction, query and dataset objects should be destructible in any order. Any use after a parent is gone should raise an ordinary DbError.

Right now Query holds `Transaction&` and `Database&` and uses them everywhere: prepare, execute, fetchBlobs and the destructor's `unregisterQuery`. Dataset dereferences `*m_transaction` directly in open, reopen, append and its cached statement slots. If a screen deletes the Database before a dataset or query it still owns, every one of those calls touches freed memory, including the query destructor's unregister. I'll store pointers alongside `std::weak_ptr<void>` lifetime tokens from `Transaction::lifetime()` and `Database::lifetime()`, which also need adding. Accessors `transaction()` and `database()` will throw `DbError::usage` once a token has expired, and the destructor will skip unregistering in that case. Dataset gets the same treatment through a `transactionRef()` helper, and `setTransaction` refreshes the token. The alternative, making parents forcibly close every child, doesn't help when the child object itself outlives them.

The test must build the worst ordering. Post once so the update and refresh queries are cached, then delete the database, and expect `execute` on a live query to throw. Then delete the transaction, and expect both `post` and `reopen` to throw DbError rather than crash. Finally, deleting the dataset and query must stay quiet.